When a host object fails to come back, or memory runs out, during a radial line-of-sight run, the error escapes the run function. Only the dialog's own catch block turns it into the "could not create viewshed" status and a reason. Other ways into the run get no such handling. The run entry point itself should always return an outcome. On failure that outcome should carry the viewshed status and a reason: the memory wording when memory ran out, otherwise the error's own words.

Today `RunRadialLos` does the work directly, so a COM error from the map, the surface or the progress machinery propagates to the caller. `RadialLosDlg::OnOK` wraps the call in try/catch. It gets the HRESULT through `HresultFromCurrentException` and builds an empty `RadialLosRunOutcome` with `kIdsCouldNotCreateViewshed`. It then calls `SetLastErrorInfo`, with the memory text for `E_OUTOFMEMORY` and a generic "a host operation of the run failed" line otherwise. That policy belongs to the run, not the dialog. The mosaic, threat dome, VPF export and hillshade runs are moving to the same shape at the same time.

So I move the body into an anonymous-namespace `RadialLos` and make `RunRadialLos` call it through `RunAtBoundary<RadialLosRunOutcome>`. The failure handler returns an outcome with only the status id set. For `E_OUTOFMEMORY` it records the memory sentence, using `ErrorCode` from `message_boxes.h`, which is newly declared to report E_FAIL for a non-COM exception. For other errors I drop the generic line so the error's own description stays. Whether `RunAtBoundary` or the original COM error leaves that description in place still needs a look. The dialog then calls `RunRadialLos` plainly, and the last-error-record include goes. A test should make the map or surface lookup throw E_OUTOFMEMORY and then a non-memory HRESULT. In both cases `RunRadialLos` should return rather than throw, with `kIdsCouldNotCreateViewshed`, the memory text only in the first case, and `cancelled` false.